The "fresh IP update" action does nothing: nothing asks the update service to initialize each configured domain, so a user who triggers it gets no request sent and no result. It should send a request for every stored domain, play the usual "BLEEP" cue, and show "Fresh IP update will occur in a few moments!" on success or "Fresh IP update could not complete!" otherwise.

The source file behind config/FreshIpUpdate.h only includes its header, so the fresh IP update has no implementation. I'll write RunFreshIpUpdate taking the SettingsFile, an HttpSessionFactory and a SoundPlayer, so it can be tested without real network or audio. It reads numofdomains (default 0) and, for each n from 1 to that count, reads password, first_level and second_level through IndexedKey. Empty values are sent unchanged, since the service decides what an incomplete entry means. The session is opened once and then reused. FetchFirstLine sends the ServiceEndpoints InitializeUrl request.

For the overall flag, I let it follow the last domain that gave a clear result. An answer of "success" sets it, no answer at all clears it, and any other first line leaves it as it was. This is not an "all succeeded" or "any succeeded" rule. An empty list leaves the flag false and shows the failure message. If Open returns null, every domain clears the flag, but I still read its settings and keep looping. I scope the session so it closes before PlaySoundCue("BLEEP"), which plays in every case. Tests should pin down both message texts and the flag for a few answer sequences: success then garbage stays true, success then no answer becomes false, and an empty list stays false. They should also cover the null-session case and the URL built from empty fields.